When the tile cache is not kept beside the program, it goes into the user's cache below the home folder. If HOME is unset, the store can end up using a shared or relative location, so tile files may land in whatever the current directory is. Any cache folders it creates get default permissions and are open to other users. I want the store to find the home folder from the password database when HOME is unset. If there is no home folder at all, it should keep no tiles on disk, still deliver them, and warn once. Folders it creates should be for their owner only.

Right now the store picks its folder from XDG_CACHE_HOME or from HOME/.cache, and the name it uses is probably built from HOME with no check that HOME is set. With HOME unset, the path probably falls back to something shared, or becomes relative, so files get written into the working directory. When the folder is missing, it is made on the first request. The existing test only checks that the tile file appears, and I expect the creation goes through std::filesystem with the process umask, so "deeper" and "deeper/Cache" come out readable by others.

I'll split the user part out of ProgramCacheFolder into its own function. It uses XDG_CACHE_HOME, otherwise Quorvil/Cache/ under a home folder. The home folder comes from HOME when that is non-empty, otherwise from getpwuid(getuid())->pw_dir, and only when that is an absolute path. Otherwise it is empty. An empty cache name then has to mean "keep nothing". InitializeTileService's comment should say so. The load path must skip writing and skip the index, while TakeTileCacheWarning reports "Tiles are not being kept: There is no home folder to keep the tile cache in" exactly once. The main window already surfaces that warning as a prompt after drawing, so a test there confirms the text reaches the user.

For folder creation, I'd rather not call create_directories and then chmod afterwards. That leaves the folder briefly with wider permissions, and it only fixes the last level. A small recursive helper fixes both problems: it makes each missing level with mkdir at mode 0700 and leaves existing folders alone. If mkdir fails but the folder now exists, it still counts as success, because another process may have made it meanwhile. An empty path counts as failure. The registry store's folder should use the same helper, and its test will check owner_all there too.

The tests pin down several things. Both new levels carry exactly owner_all. With an empty cache name, and run from inside the temp folder so a stray relative write would show up, two loads return the bytes, the warning comes once, and no files appear. With HOME unset, and skipped if XDG_CACHE_HOME is set, the user cache folder resolves under the password-database home. HOME has to be restored before the check, and the working directory reset at the end of its test.